The king's beard is derived from each suit's hair colour by lightening it by a fixed factor. That gives uneven results: some suits' beards come out too dark, others wash out to near-white, and the beard does little to tell the suits apart. Each suit's king should get a beard colour chosen on purpose, e.g. silvery grey for spades, pale blond for diamonds, russet for clubs and white for hearts, so the four kings read as distinct at a glance.

Right now `PaintHairAndBeard` draws the king's beard and moustache in `livery.hair.lighter(260)`, on the idea that a lighter shade of the hair reads as hair gone grey. `QColor::lighter` scales brightness, though, and doesn't add grey. A very dark hair like the spades one probably stays a dull dark grey. Hairs that are already bright probably saturate and lose most of their hue, ending up close to cream or white. So the result depends on how bright each hair happens to be, not on what looks right for the suit. The comment promises "gone grey", which the maths does not reliably give.

Rather than tune the factor or add a per-suit special case inside the painter, I'll make the beard a real field of `Livery`, next to `robe`, `facing`, `metal` and `hair`. The struct already exists to hold "what tells the suits apart", and its comment should say so. `LiveryOf` then sets each colour directly, and the painter just reads `livery.beard`. That keeps all suit colour choices in one table. It also leaves the queen's locks, which still use `livery.hair.lighter(110)`, untouched.

Because `Livery` is built by aggregate initialisation, any initialiser that leaves out the new fifth member gets a default-constructed `QColor` for the beard. That colour is invalid and would paint wrongly without any warning. So I need to give all four cases in `LiveryOf`, including the hearts default, an explicit beard. I also need to check whether any other place in the project builds a `Livery`. A test should pin down that each suit returns its intended beard and that the four are distinct. A rendering check could confirm the king's beard area carries that exact colour.